After a capture finishes, the status bar's MB/sec figure is worked out from the pictures' mean frame size alone. Sound, headers and the index are left out, so the rate understates what went to disk. The figure should reflect every byte the finished file holds.

Today the capture session exposes FramesCaptured, MeanFrameBytes and ElapsedSeconds. The main window builds the completed-capture rate as frameBytes times fps, so anything that is not a picture is never counted. The session already keeps bytesWritten_ and packetsWritten_. Those probably track packet payload rather than what the file ended up holding, so I don't want to reuse them. Instead I'll keep a separate fileBytes_ counter for the finished file's size as written, exposed through FileBytesWritten(). It is an atomic because the UI thread reads it while the capture thread works.

BeginCapture resets it to 0, so it reads 0 while a capture runs. It gets filled from the muxer's FileBytes() (its sink's byte count) once the file is finalized; I still need to check exactly where that happens. The engine interface gets a default returning 0, and the window falls back to the frame-based rate when the count is 0. Zero elapsed time still leaves both rates at 0. CaptureEngine and the scriptable test engine forward the call. A test should pin the count to the file's size on disk and require it to exceed mean frame bytes times frames.